The LVDS module's design creation always reports success, even when building an LVDS TX or RX channel cell runs into a problem, such as a DPA receiver that breaks the ES DPA restriction. The caller should learn that design creation failed, so the fit stops instead of silently continuing.

Today create_design clears its maps and calls create_leaf_cells_from_netlist. That call returns nothing, and create_lvds_tx_or_rx_cell is void as well. So create_design hard-codes true, both in its debug message and in its return value. Inside create_lvds_tx_or_rx_cell, the DPA check runs only when m_es_dpa_restriction is set on a DPA receiver. That check probably finds the illegal cases, but it has no way to report them. I'll make create_lvds_tx_or_rx_cell return bool, with its early exits returning true. create_leaf_cells_from_netlist will collect a result across the atom loop rather than stopping at the first failure, so every offending atom still gets its message. create_design will return that result and log it. link_channel_cells keeps running as before. The header declarations and the messages include need to match.

While I'm in the module's main file, I'll move name() up beside the constructor. The destructor then sits with the rest of the code and behaviour does not change.

A test should check three cases. An ES-restricted DPA receiver that violates the rule makes create_design return false. A clean design still returns true. Two violating receivers both produce their diagnostics.